When zazav-batch reports a line, in the warning that a renamed control's old name is still in the code or in the refusal of a rename that would make a line longer than 1023 characters, the number is counted within the code module as the IDE shows it. Someone running the batch tool opens the .frm or .bas file in an editor, where that number points at the wrong line because the form's designer block and the attribute lines come first. Messages should name the line as the file counts its lines. The help text and the file's header comment should also describe the rename's wider reach.

Today WarnOfTheOldName loops over module lines with n, reads each through module->Lines(n, 1), and prints "line " followed by std::to_string(n). RunUpdateCodeName does the same with the line that LineMadeTooLong returns. Those are code-module line numbers, which are right for a person looking at a code window in the IDE. The batch tool writes files, though, and its reader looks at those files. In a form, the code starts only after the VERSION line, the Object lines and the whole Begin…End designer block. In the rename test, frmMain's code begins at file line 9, so code line 4 is file line 12. In a module the Attribute line pushes the code down one line. The message is off by exactly that header, and the header's length varies from file to file.

The conversion cannot simply be written into each message, because RunUpdateCodeName lives in common code that is probably shared with the IDE-hosted side, where module lines are the right answer. So I want one place in common, a ShownLine(module, line) in a line_numbers header, that every message goes through. Its behaviour can be set per host by SetLineNumbering. The default probably leaves the line unchanged, and main in the batch tool installs a mapping before anything runs. That mapping takes module.Parent() and asks its File() for FileLineOf(line). If the module has no parent component, it falls back to the module line instead of failing. I install it right after the person is set, next to the other process-wide setup, and add a comment saying why batch numbering differs.

Other messages that name a line go through the same function. For example, the handler runs that refuse a procedure whose line would grow past the limit now report file lines as well, so the existing test for them has to change. Rather than hard-coding a number there, the test should read the reported line from standard error, walk two fewer CRLFs than that into the written mLong.bas, and check that the line before lands on the "Sub S1021()" style declaration. That ties the number to the file as it is written, with the handlers inserted above it. The frmA refusal should now read line 11 instead of line 3, and the rename warnings should read lines 12 and so on.

Because the rename now also warns of Form1!OLD and .OLD inside With Form1, and reaches the properties that name a control (DataSource, ImageList, BuddyControl and the like), the help text and the header comment have to say so. They should also say that warnings name lines by their line in the file.